When a folder, or a file written under a temporary name and renamed into place, is moved into the watched tree from outside, the watcher reports only the added top-level name. It does not say that the entry was renamed into place, and it does not report the files already inside a moved-in folder. Those files are missed. Separately, when the watched folder itself is renamed or deleted, nothing is notified, and the watcher stays silent. I want moved-in entries reported completely, with their contents, and a single notification when the watched folder goes away.

Today a move across the tree's border comes out as a removal for what leaves and a plain addition for what arrives. For a folder that arrives, only its own name is reported. The files inside it are never announced, so a later consumer never handles them. Here coming/old.txt is already inside coming when it moves in, so it is lost. Consumers also need to know that an arrival is complete, unlike a fresh file still being written. Adding a renamed-new-name record right after the added record of each moved-in entry expresses that. It is better than inventing a new action, because the change handler already treats a renamed-in name as ready. I will walk the moved-in folder and report each file inside it as added and renamed into place, in order after the folder itself.

For the watched root, a rename or delete of the folder probably ends its watch silently. Callers need a callback for this, so I'm adding SetGoneHandler. It has to fire once, even though a rename followed by a removal can produce more than one kernel event. It also must not fire after the handle is closed.

The tests should pin down the exact record sequence for the cross-border move, including the nested file. They should also check that moving the watched folder away calls the gone handler within a generous timeout. Deleting the moved folder afterwards, then waiting briefly, must leave the count at exactly one. The handler runs on the watcher's thread, so the test guards its counter with a mutex and condition variable.